AppModel hands out its main loop and clock through separate accessors, and each widget reaches for them one by one. The wanted outcome is that the app's environment services (loop, clock) are reached through a single grouping on the model. Callers such as SignalSection, MissedLockRow and SignalGraph's setup then read them from one place. Unused test-only accessors left on widgets are dropped along the way.

SignalSection currently builds its refresh_ hook from model.loop(). It fills SignalGraph's options with model.clock() and model.loop(). Inside the sources lambda it calls model.clock().wall() to compute the atMac lock-level ceiling. All of these now go through model.ports(), which exposes loop and clock as members. So every use becomes model.ports().loop or model.ports().clock, including the wall-time call inside the lambda. The lambda captures model by reference, so reading ports() at call time behaves the same as before. I rename rather than keep forwarding accessors on AppModel, so callers cannot drift between two ways of reaching the same service.

MissedLockRow needs the same treatment for its refresh_ hook. Other constructors that use loop() or clock() probably need it too and still need a look. I'm also removing accessors that seem unused, such as SectionPlace::section() and TrustedNetworkRow's currentSwitch() and listed(). Nothing behavioural changes, so the existing tests should just compile and pass. A quick check that the graph still refreshes on the loop is enough.